Prepaid relay display messages from the POS arrive as fixed 40-byte fields padded with trailing spaces. Copied as they are, the padding shifts the centred message text off-centre on the screen. The lines should display centred, as their visible text only.

PrepaidRelay_DisplayStep splits the frame's data into six lines of RELAY_DISPLAY_LINE bytes each. Each slice is copied with memcpy straight into lines[i] and then passed to MSG_ShowLines. Because every field has a fixed width, the trailing padding goes into the line too. The message window then centres the whole padded string, so the real text sits to one side. The fix is to copy each slice without its trailing padding. I will use a shared UTIL_TrimRight that takes the source pointer, the length and the destination. That is better than trimming inside this function, because the HiPass balance inquiry has the same 40-byte loop and needs the same treatment, and that means including util.h.

Edge cases: a slice that is all padding should give an empty line, and a short final slice still goes through the take bound. A test should check that a padded field shows up centred and identical to its unpadded text.